The new Files page's tool bar and side panel buttons, and its user-type indicator, should look and behave the way the Sitebook page already does. Today that look, and the magenta see-through handling of system bitmaps, exist only as private code inside the Sitebook form. A second page would have to copy it, and the two pages could drift apart.

The shared header currently offers SetPageButtonColours, and no other shared look for buttons. The Sitebook form keeps its own private copies. Its Theme helper computes a hover face ten shades above the Button colour and then flattens the button onto its frame. It has its own magenta kTransparent constant, and it masks the indicator picture inline. The Files form needs all three. So I'm declaring the panel-button colours, the magenta constant, a masked-picture loader and a picture-with-fallback assigner next to SetPageButtonColours. The Sitebook form can then drop its copies instead of Files duplicating them. Factoring the hover-face arithmetic into one place keeps page and panel buttons consistent.

MaskedPicture must return a null pixmap for an unreadable file. Callers then hide the indicator based on pixmap().isNull(), as Sitebook does today. AssignPictureOr tries the file first, then the fallback, and clears the icon when neither loads. Tests should cover those three cases and check the hover shade clamping at 255.